Adding a device to a driver should only append it, without deduplicating or moving it from another driver. A device can then sit in a driver's list more than once, or in another driver's list. When it is destroyed, no driver may keep a dangling entry for it.

Today `~Device` calls `detach()` and then asks its `owningDriver` to `removeDevice(this)` once. That was enough while `appendToDevices` refused duplicates and pulled the device out of its previous driver. Once adding only appends, one removal drops just the first occurrence. Copies in the same list, or in some other driver's list, would be left pointing at freed memory.

So the destructor has to clear every list. I capture `owningDriver` and clear the field first, and I also capture the handler before `detach()`, which probably resets `owningHandler`. I take the handler from `owningHandler`, or fall back to `driver->handler()`. Then I remove the device from its own driver and from every driver the handler holds, calling `removeDevice` until it returns false. I bound each loop by that driver's `deviceCount()`, so a driver whose `removeDevice` always answers true cannot keep a dying device looping forever.

A test should add the same device to two drivers twice. It should check that `removeDevice` drops only the first occurrence, and that destroying the device empties both lists.